Loading a MEM file is fragile today. One stray comma in the header notice, or one channel line with a field too many or too few, moves every later value into the wrong field. Often no error is reported at all, so the file "loads" with scrambled data. A double quote in a tag or comment does not survive a save followed by a load. Error messages give only bank, row and field, with no file name or line number. A huge file or a device that never ends gets read without limit.

Loading should meet these needs:
- Damage stays where it is: a faulty line is reported with the file name, the line number and a short reason, while the classic first line of the message stays as it is.
- Foreign line ends and blank lines are accepted.
- Quotes survive a save and a load.
- Anything over 8 MB is refused at once.

At present the reader pulls fields one after another and treats a line end as just another field separator. The old NoticeWithCommaShiftsFields test shows what follows. A comma after "V1.02" in the header adds a field, so channel 0/1 gets "world" as its number, the channel section ends one field early, and the bank tags and every later section are read one line late. The "#$TT" lines pick up the type of the previous bank. The priority lines no longer match, so the priority channels keep their defaults. The worst part is that r.ok is true. The writer's appendQuoted pastes the value between quotes as it is, so a tag like Say "hi" splits the field when the file is read back.

I want the reader to work line by line and to know, for each line, which record it must be and how many fields it must have. A line that is out of place or has the wrong field count should stop the load, and the result should say so. The alternative the current design invites is to try to resynchronise after a bad field. I reject that because it still guesses, and a wrong guess is exactly how the data gets scrambled. Inside the header line, a comma should end the version field and the rest of the line should be skipped, so versionText reads "V1.02" and the records come out the same as in the good file.

Error reporting has to stay compatible. Callers and existing tests match the "Not a valid file! Line: b / r / f Error: n" text, so I keep that as the first line of the message. A second line adds "path, line N: reason", for example "channel 357 has 15 fields, 14 expected" or "expected channel 60, found a line beginning "61,". The line number also goes into the result as a field, so the UI can use it. The truncation and overflow messages get the same second line, such as the number "99999" in line #$LKM being out of range.

On the writer side, a quote inside a value is written twice, and the reader takes "" inside a quoted field as one quote. Values without a quote must produce exactly the bytes they produce now, so older files still load and a load-then-save round trip stays byte-identical. Several edge cases need care:
- LF-CR, bare LF and bare CR line ends, plus blank or whitespace-only lines, must all load like the clean file.
- Search ranges are not read back, because a load clears them.
- V1.00 files have no priority lines.
- Size is checked before anything is read: over 8 MB, or a device like /dev/zero, is refused with partial false and the store left untouched.

Some neighbouring code should change with this. The fuzz harness can hand bytes straight to a text-level loader instead of writing temporary files, and it should check that save followed by load reproduces the same bytes and records. Hand-made fixture files with quotes, Latin-1 letters, LF-CR line ends and an extra field should go in the fixtures directory and seed the fuzz corpus. The trunk type file probably needs the same kind of quoting. Since a stricter loader now accepts odd numeric strings, I also want proof that showRow, dataCheck and saveMem do not overflow on values like "99999999999L" or "1e99".

The tests should pin down several things:
- Each damage case gives its exact classic line, its line number and its reason.
- Tolerated variants produce the same records as the clean file.
- Quotes round-trip, and a second save gives identical bytes.
- The huge-file message text is exact, and the store is unchanged after a refusal.
- The fixture files load, save and reload stably, and the one with an extra field reports line 251.